Planning a rollback is slow on big banks with long journals. While it walks the journal, the rollback planner finds each record's account in the ledger one record at a time, so every lookup's memory probe waits on the previous one. The ledger can serve several lookups together and overlap their probes, but the planner never uses that. I want rollback planning to look up accounts in groups so that cost goes down. The result must not change: every record is still applied in journal order, and reset records still cut the history exactly where they do now.

Right now the constructor of RollbackPlan walks each transaction's records. For every record that is not a reset it calls follow, and follow calls ledger.firstIndex on the record's name key. A negative place means the name goes into the others map. Otherwise it is tracked by ledger position. A reset record anchors every moving balance and every other account at 0 and sets pastReset. Because each lookup is serial, a probe that misses cache stalls the entire walk.

My plan is to queue records, along with the name keys computed for them, in a waiting list. Once the list holds lookUpBatch entries (16), followWaiting sends all the keys through the ledger's batched firstIndices, which probably overlaps the probes, and then runs follow on each record in its original order, handing over the key and place it already has. Keeping that order matters, since follow changes balances and the moving list. I prefer a small fixed batch to resolving the whole journal first. The places array can then live on the stack, and the queue never grows beyond the batch size. follow also reuses the key instead of calling nameKeyOfField a second time for the others map.

Resets are the tricky case. Any records queued before a reset have to be followed before the reset anchors the balances, or they would end up on the wrong side of it. So a reset flushes the queue first. The other case is the tail: a partial batch may remain when the walk stops, and it could span transaction boundaries, since the queue is not flushed between transactions. carryOut is the first place that reads the results, so it flushes at its start. That takes carryOut's const away, so the callback lambda in rollBack must now receive a non-const RollbackPlan&. I still need to check that planned forwards a mutable plan to that callback. If the queue is empty, firstIndices gets an empty span, which should do nothing, and that is worth verifying.

Tests should run rollbacks over journals longer than 16 records with resets at different positions: right on a batch boundary, mid-batch, and as the first record. They should also include names missing from the ledger and a trailing partial batch, plus the same name repeated inside one batch. In every case the planned and applied results must match what the record-by-record behaviour produced before.